When several documents are joined into one WORD output, the page numbers run on across the whole result. A user who bookmarks each document, gives it a contents entry and starts it on an odd page would also like each document's pages to be numbered from the start again. This should be available both in the Preferences window and on the command line for joins, and it should be stored with the other editing settings.

The command-line test for WORD layout options passes --page-break, --keep-page-layout, --bookmarks, --contents and --odd-pages. It then checks that the matching EditingOptions fields are set and that stripFirstLines stays off. I am adding a restartNumbering option to EditingOptions, with a command-line switch, --restart-numbering, next to the other per-document layout switches. The join code marks each document with its own numbering, right after its contents entry and before the odd-page mark. The Preferences window gets a RestartNumberingOption box with an "Applies to WORD joins" tooltip, and a RestartNumbering key is saved in the Editing section, which brings the settings file from seventeen keys to eighteen.

In this file, the "join, WORD layout options" row should also pass --restart-numbering. Its parse check should then require options.restartNumbering along with contentsPage and oddPageStart. That way the test pins down that the new switch is accepted with the others, still parses as a Join, and sets this field while stripFirstLines stays off.